Two places render fixed-point integers as trimmed decimal text with the same hand-copied snprintf routine: alarm thresholds in thousandths and metrics in microseconds-as-seconds. I want one shared, tested formatter so the rules for sign, trailing zeros and extreme values cannot drift between them.

Right now thousandthsText in the round-trip alarm code and secondsText in the metrics exposition each compute the magnitude as an unsigned value, snprintf the integer part and a zero-padded fraction (%03 or %06) into a 40-byte buffer, then strip trailing zeros and a dangling dot. The two bodies differ only in the divisor and the pad width, so I'm pulling that into a single decimalText(value, places) in core/decimal_text.h and turning both functions into one-line wrappers that call it. That keeps their names and callers unchanged. The alternative of keeping two copies, or giving one file's helper a second caller, would leave the metrics code tied to alarm code or the other way round.

The edge cases need care. With places 0 there is no fraction and no dot, so the output should just be the integer. Zero should come out as "0". The negative path must handle INT64_MIN, which is why the magnitude comes from unsigned negation rather than std::abs. My test pins these down: 412 at three places gives "0.412", 250000 gives "250", 1500 gives "1.5" and -1500 gives "-1.5". At six places, 412 gives "0.000412" and 26214400 gives "26.2144". It also covers 0, places 0, and INT64_MIN at six places.